The cheat hooks still use the old flat RAM address macros, RAM_STAGE_ID and RAM_LIVES, to read and write the stage and lives in 68k RAM. The rest of the project is moving to a namespaced `ram::` address table. The cheat code should use that table as well, so there is one source of addresses and the old macros can be retired. Cheat behaviour must not change.

In cheat_hook, HOOK_NEW_GAME writes a zero high byte and then the START_STAGE_IDS entry into the stage word. This only happens when CHEAT_START_STAGE is on and cheat_start_stage is above 1 and at most 7. HOOK_REMOVE_LIFE reads the low byte of the lives word. If that byte is at or below 0x98, it writes back a BCD-incremented value, so the game's own subtraction leaves the count unchanged. Both paths take their addresses from the RAM_* macros. The widescreen capture code, the render fixtures and the tests are switching to `ram::` names. This file is one of the places still tied to the old spellings.

I'll swap in `::ram::stage_id` and `::ram::lives` and keep the same +1 byte offsets. I use the leading `::` because this function has a local variable called `ram`, which would otherwise shadow the namespace. The offsets must match exactly, or the high/low byte writes end up on the wrong bytes. The existing CheatTest cases already pin the behaviour: every start-stage mapping, the BCD carries up to the 0x99 cap, the disabled case, and the check that other hook addresses change nothing. Those tests need the same rename, and they should pass unchanged once it's done.